AddImage decides between its AVX2 and SSE2 row code anew for every row it adds, and it asks the splat kernel whether the processor has AVX2. The only control tests have is an on/off switch named after AVX2. I want that choice made once per image add, with the image code asking the processor itself rather than going through the splat kernel. Tests and the benchmark should instead cap the vector width in bits, 256 or 128. That lets the benchmark compare the two row widths side by side and still lets tests check the SSE2 rows on an AVX2 machine.

Right now the innermost step of AddImageGather, once a row's terms are filled in, calls UseAvx2(), which ANDs the g_avx2_allowed flag with splat_kernel::CpuHasAvx2() and then branches to AddTermsAvx2 or AddTermsSse2. That check runs for every row of every tile even though its answer cannot change during a call. It is also the only reason this file includes the splat kernel header. The outside control is SetAddImageAvx2(bool), so the only question a caller can ask is whether AVX2 is on, with nothing about width.

I'll replace the flag with an integer limit, g_vector_limit, which defaults to 256. A small selector returns a function pointer: AddTermsAvx2 when the limit is at least 256 and the processor supports AVX2, otherwise AddTermsSse2. The CPU test is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once, which lets the splat kernel include go. AddImageGather picks the function once, before the tile loop, and calls it through the pointer for each row. I'm not adding an AVX-512 path. The header comment should say it measured no faster, and that both row kinds give the same bits. Any limit below 256, not just 128, falls back to SSE2. Because the limit is read once per call, changing it mid-call can't mix the two widths within one image.

The public setter becomes LimitAddImageVectors(int bits), with its header comment rewritten to match. Every caller of the old setter has to move over. The overlay test's DrawPlain now uses 128 and restores 256. The oracle test loops over {256, 128} and reports bits in its failure message. The glow-tap benchmark now takes 0 for the scatter path and 128 or 256 for the gather width, applies the limit only when gathering, and resets it to 256 at the end so later benchmarks aren't left capped.

The oracle test is what pins this down. At both widths, for every placement, AddImage must match AddImageReference bit for bit. At 256 on a machine without AVX2 it quietly runs the SSE2 rows, which is still correct. The test must also restore 256 afterwards.